The Stage 4 large enemies (kinds 42, 43, 44, 45 and 48) compute orbits, beam angles, movement targets and the machine-gun sweep from the boss timer and counters. Nothing guards which arithmetic types those formulas use. If a quotient is taken in double where the script divides in float, or a running sum is rounded at a different step, pieces sit elsewhere, targets truncate to another pixel and the sweep drifts. Patterns and replays then stop matching. I want the stated float/double behaviour for these kinds pinned down and verified, like the other stages' bosses.

The large-enemy scripts mix float and double in a specific order. The timer, a float, is divided by a constant in float. That quotient is then promoted to double when it meets a double phase or goes into std::sin or std::cos. The result is rounded to float only when it is stored into a sprite position, a laser angle or a var slot. The existing tests for this stage check pattern draws and death routines. None of them holds this ordering fixed, so a cleanup that writes t / 62.0, or rounds an intermediate to float, would pass unnoticed while moving things on screen by a ULP or a pixel. I still need to read each kind's script to confirm it follows the ordering I'm about to pin. Where it doesn't, the script is what has to change.

For kind 42 I set a state where everything is known: core at 412.5, 196.25; timer 1234; var[1] at 50 so pattern 1 is in its warning window; var[4] at 12.5; xRANK at 0.25. I run one script step. Then I recompute each orb, each of its three orbiters, and each orbiter's beam angle with the float quotient t / 62, t / 22 or t / 10 and the double phases 0 and ±2.0724. The laser's x should equal its orbiter's x. Exact equality is only meaningful if the other reading really differs, so I count how many pieces and beams come out differently with double quotients and require both counts to be nonzero. The timer values pass through boss_test::AtRunTime, so the expected values see the same float the script sees.

Movement is different because targets are truncated to ints before MoveTo. A precision change only shows when it crosses a pixel boundary. I pick counters where it does. For kind 43 at 2678 the target x is 342, and 341 with the double quotient. For kind 44 at 3277 it is 441 versus 442. For kind 48 leaving at 4260 with a sway of 20, the y target is 3449, and a float sine would give 3450. I assert these hand values inside the test, so a reader sees why each case was chosen. The dying twin, kind 45, has no distinguishing frame, but I still include it to check that it divides in float and moves toward the right target. Rather than duplicate MoveTo's easing, I record where the script moved the core from a fixed start. Then I reset to that start, call B.MoveTo with the same target and divisor, and compare positions.

Kind 48's machine-gun sweep accumulates -2.2 sin(t / 25 + 1.57) into var[5] on even frames from 802. The question here is when rounding happens. The stored sum should be computed in double from the stored float and the double step, then rounded once, not built by adding float-rounded steps. I run frames 802 through 900. Each frame I reset var[1], var[6] and deathFrames so the sweep branch stays active. I assert var[5] against the once-rounded sum, and I track where the step-rounded alternative first differs, which should be at 844.

Edge cases: var[6] and var[7] must be set per kind so 45's dying path and 48's leaving sway actually run. deathFrames at -5 marks the fighting state and 5 the dying state. timerInt has to agree with timer. xRANK is a global, so it needs setting explicitly.

Companion tests for stage 6, Nimbus, Midboss51 and the final boss pin the same double-trig and round-once discipline. The added tests for stage 6 and Midboss51 also include core/random.h, probably for GetAngle_P and GetAngle.